The picture control can only show a picture at one pixel per screen pixel and grows to the picture's full size. A picture larger than the window cannot be seen whole, and a small one cannot be enlarged to look at single pixels. Users want to zoom in and out, fit the picture to the window, go back to actual size, and zoom with the wheel around the cursor. They also want the picture to scroll inside its box. Redraws should cover only what changed, so that large pictures stay responsive.

Today the picture control shows the screen bitmap at one picture pixel per logical pixel and sizes itself to it. Its only redraw hook is a Repaint with no arguments, and mouse events are reported in picture pixels. The ImageView interface it implements is changing. It gains SetZoom (with an optional ReducedView for reduced zooms), a Repaint that takes a screen PixelRect, Visible, ViewportWidth/ViewportHeight, and ScrollTo. The control has to carry the current zoom and the reduced view, and it has to know the scroll box around it.

The control needs a pointer back to the scroll area. That lets it answer viewport size and visible-area questions and scroll on command. I hold it as a QPointer so a destroyed scroll area turns into null instead of dangling. It is attached through AttachScrollArea rather than found through parentWidget chains, because a viewport's parent is not guaranteed to be the area. A private ShownSize computes the widget's size at the current zoom. A ShownZoom accessor lets checks read back what is displayed. Mouse positions become the control's own screen positions. The commands convert them through the zoom, which is why the drag code also receives SetZoom.

Edge cases: a viewport larger than the picture, so Visible is clipped to the shown size. ScrollTo clamps to what the box allows, and a large picture must not overflow the 32-bit screen coordinates. Paint events should draw only the requested rectangle. Enlarged pixels must be exact squares. Reduced zooms draw from the commands' ReducedView, not by scaling the bitmap. Tests should pin the shown size per zoom, clamped scrolling, and that Repaint invalidates only the given rectangle.